The QSettings key names used to save and restore viewer placements live in three places. The image viewer defines "Viewer_%1", "Geometry_%1", "WindowState_%1" and "#Viewer" as its own statics. The object viewer keeps its own copies as char-pointer constants plus a separate stateKey helper. The main window keeps the "Varlomin" group and the "Last project-file" key as private constants. Any drift between these copies silently breaks restoring layouts from saved settings. All persisted key names should be defined once, in the shared settings header, and the stored strings must stay exactly as they are so existing user settings keep loading.

Today the settings header holds the group names and the per-point style keys, but not the viewer placement keys. SImageViewer builds "Viewer_%1", "Geometry_%1" and "WindowState_%1" in its own static functions and keeps the "#Viewer" count key as a class static. SObjectViewer has raw char constants for "ViewerOn_%1", "Viewer_%1" and "Geometry_%1". It also has its own stateKey that returns the same "WindowState_%1" text as the image viewer's. The main window defines kGroup and kLastProjectKey in an anonymous namespace. So the same literal is typed in two or three places. The reading code for placements probably uses these same members, so it needs a look too.

My plan is to declare viewerOnKey, viewerKey, geometryKey and windowStateKey in the header. They go next to the existing point-key helpers, and their bodies go in the matching source file alongside pointOnKey. kViewerCountKey, kGroupVarlomin and kLastProjectFile become inline QString constants in the header, beside the other keys. I am choosing functions over format strings because the object viewer currently does QString::fromLatin1(...).arg(p) at every call site, and a function hides that. The same helpers serve both viewers, even though one passes a plane and the other a list index. The header comment has to say that. I also add kDefaultViewerOn and kDefaultViewerCount, so the restore paths stop hard-coding those fallbacks. While in the header, I am dropping the kPointCodeCount alias and spelling out SGlobal::kPointCodeIndexCount in both structs and in readPointStyles. One name for one constant is less confusing.

Callers need updating as well. That means the image viewer's saveViewerPlacements and its restore path, the object viewer's save and restore, and the main window's slotFileOpen and wherever it writes the last project file. The now-unused static declarations in the viewer class headers must go. Anything else that referenced kPointCodeCount will need the new spelling.

The key risk is changing a string by accident. Each helper must return exactly the text it replaces, including "#Viewer" and the space in "Last project-file". A test should call each helper with, say, 0 and 3 and compare against the literal strings. It should also do a save-and-restore round trip through Mx::Cfg for both viewer kinds.